The program's own installed files (score file, sounds, goodbye picture, exercise lists, tune files) are currently found with Windows-style backslash paths and a case-insensitive fallback. That fallback was meant for hand-written exercise files. Our own files should be located plainly by their installed layout.

Right now scoreFilePath, loadSound, the goodbye screen's picture, ExerciseFile::pathFor and TuneTable::path all build their paths with localPath and pieces like "\Data\vindrel.sco". localPath swaps each backslash for the platform separator. Where the exact name is missing on a case-sensitive file system, it takes a file that differs only in case. That tolerance suits pictures named by hand inside exercise files. For files we ship, it only hides layout mistakes and costs directory lookups. I add a small applicationFile helper in the paths module that joins a forward-slash name onto applicationFolder() with QDir::filePath. The call sites relative to currentFolder use QDir directly instead.

localPath stays, and its header comment is narrowed to say it is for exercise-file picture names. ExerciseFile no longer needs the apppaths include, but TuneTable now needs QDir. A test should check that applicationFile under an overridden application folder gives folder/Data/vindrel.sco. It should also check that pathFor returns Data/vindrel.txt or Data/vindrel2.txt under the given folder.